Every reader of the Linux slideshow settings (pictures folder, subfolders, all screens, smoothing, fill, caption, shuffle) repeats its own key, section, default and range check, and the copies have begun to differ. Each setting should be defined once, so that every reader agrees and stays in step.

In this file, PicturesFolder reads the stored folder with Config->ReadString(LinuxSection, PicturesKey, "") and falls back to an empty string when there is no Config. InitializeSlideshowLists ORs the subfolders argument with Config->GetBool(SubfoldersKey, SubfoldersDefault, LinuxSection), guarded by a null check on Config. The options page, the screen show and the slideshow cycle each repeat the same pattern: a null guard, a section, a key, a default, and sometimes a private choice clamp. The options page and the cycle both carry their own ReadChoice or LinuxChoice copy. These scattered copies are what can drift apart.

My plan is to have every caller go through the shared setting table, using ReadTextSetting(Config.get(), Setting::Pictures) and ReadBoolSetting(Config.get(), Setting::Subfolders). I need those helpers to accept a null config and return the entry's default. That keeps the behaviour this file has today when Config is absent: an empty folder string, and subfolders driven only by the argument. The include of LinuxSettings.h gives way to SettingsTable.h. The PicsChecked and EffsChecked list reads stay as they are. Tests should check that a missing config gives the table defaults, that the subfolders argument still forces a recursive listing, and that a stored pictures path still resolves.